PasteTable in BlockOps is still wrapped for a narrower line limit than the one the project now formats to. The code should match the current formatter output so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

Right now PasteTable builds the result of edits_.Apply with the call broken early. The lambda that calls core::PasteBlock with clip, table, left, top and &progress is spread over three lines. With the wider limit, the formatter wants something different: the first two arguments on one continuation line after the opening parenthesis, and the lambda body on a single line. Other places in the project are being reflowed to the same width, and include order is being sorted, so this file should follow rather than stay hand-wrapped. If I adjusted the wrapping by hand, the formatter would probably just reflow it again.

This is layout only. The grid argument, core::TableChange::Cells(block), the by-reference capture and the returned core::Result all stay the same. The ok() check and ShowWarning with FromBytes(pasted.message()) do not change either. No new test is needed. The build should succeed, a formatter check over the file should report nothing, and whatever tests already cover pasting a table should pass without changes.